The start-up and shutdown code is full of comments like "step 9", "steps 14 and 15" and "step 3". They point at a numbered sequence that the source no longer spells out anywhere. The numbering also restarts inside setGUI() and exit_handler(), so "step 3" means several different things. A reader learns nothing from these tags, and any reordering makes them wrong without anyone noticing. I want each of these comments to say why the call sits where it does: what must already exist, or what must not happen yet. The same applies to the related comments in other files, so the ordering rules can be read straight from the code.

Application::start(), setGUI(), exit_handler() and runApplication() are annotated with bare step numbers. runApplication carries steps 1 to 3 and "steps 4 to 7", then step 8 on GuardedApplication. start() goes from step 9 at loadWindows through step 20 at the usbCheck timer. setGUI() restarts at 1 and runs to 8, and exit_handler uses 2 and 3. The same habit shows up elsewhere: the log handler header says "start-up step 3", the upgrade code says "Steps 13 and 14", ConfigModels::create numbers its models 1 to 10, and the display axis code says "Step 1 and 2". None of these numbers refers to anything a reader can look up. The overlapping sequences make "step 3" ambiguous, and no compiler or test will catch a comment that drifts out of date.

Renumbering would keep the same weakness, and writing out a full list of steps somewhere would be one more thing to keep in sync. Each comment should instead state the constraint it protects, because the constraint is what a maintainer needs before moving a line. The constraints are all visible in the code. loadWindows() ends start-up on a missing form or control before any window shows. openConfiguration() has to put the stored control values into the forms before a window appears. connectPassive() comes before setGUI(), and connectActive() comes only at the end of setGUI(), so applying the stored settings queues no instrument command. The fifoTimer then sends the queued commands and watches the line. usbCheck polls every kPollMs until an instrument is found. AA_UseDesktopOpenGL has to be set before the application object exists. XDG_CONFIG_DIRS is forced so that the site-wide database is looked for under /etc/Orvanta whatever the desktop session sets. GuardedApplication reports a handler that throws and lets the program go on.

In exit_handler, submitMappers() stores the last edit of a mapped control, and the existing comment after models.reset() already covers the database. The constructor comment about the pool and the Analyser loses its "Steps 4 to 7" wording. I need to be careful that what replaces it stays accurate: it must not claim more about ordering than the code actually guarantees. The createMarkers comment currently says "M1..M4, then T1..T4 and the limit lines", but the traces and limits belong to createTracesAndLimits() on the next line. Its comment should name only M1..M4.

Where a step tag adds nothing, such as setUpPlots(), setUpTraces() or setupMarkers, I simply drop it and don't invent a rationale. The short comment on sweep->setStartFreq() about aligning the frequency fields is worth keeping. The existing remark on showBandOfSweep also stays.

In the other files, the same treatment applies. Each numbered model in ConfigModels::create gets a line saying what it holds or who uses it, for example that the mapping table is what the two mappers look their controls up in. The upgrade and display-axis comments get a description of their role in place of step numbers.

No behaviour changes here. Every executable line stays exactly as it is, in the same order; only comments change. The thing to check is that the build output is unaffected and that the existing start-up and shutdown tests still pass. A useful test would assert what the new comment about connectActive promises: with stored settings loaded, start-up queues no instrument command before connectActive runs.